Several source lines across the C++ code, including the field list in `is_unrestricted_related_copy`, run past the project's column limit. The formatter check flags them. The goal is to bring these lines within the limit so formatting checks pass cleanly, with no change in behaviour.

`is_unrestricted_related_copy` builds an array of string views over the copy's content and its four optional context fields, with absent fields read as empty. It then rejects the copy if `restricted_data::classify_restricted` flags any of them. The initializer for that array puts content, source_app and window_title on the first line, and that line is longer than the column limit. The fix is to re-wrap the initializer so the first line holds only content and source_app, and the rest continue aligned under the opening brace. The element order stays content, source_app, window_title, source_url, page_title, so classification runs over the same texts in the same order.

The same over-length pattern shows up in the benchmark's insert SQL and BENCHMARK chain, in the test helper's function signature and CREATE TABLE call, in the RelatedCandidate seed initializer and columns string, and in the zip-entry lambda call. All of these get wrapped the way the formatter would lay them out. Splitting a SQL literal into adjacent string pieces leaves the joined text unchanged. No new test is needed. The existing suite passing, together with a clean formatter run, is the check.